The Vaddi1 and Vaddi2 test fixtures each carry their own private copy of the same helper. It lists what a plot box drew in one colour as (x1, y1, x2, y2). The two copies are word-for-word the same, so they can drift apart, and any other horizontal-addition window test that wants to check its plots would need a third copy. The wanted outcome is a single shared version of that query in the horizontal-addition test support. Both test files should use it, and every assertion should keep checking exactly what it checks today.

Right now each fixture has a static member `drawn(const PictureBox&, const QColor&)`. It walks `plot.displayList()`, keeps every `DrawItem` whose `color` equals the given colour, and pushes `{x1, y1, x2, y2}` into a `std::vector<std::array<float, 4>>`. The Vaddi1 copy has a one-line comment. The Vaddi2 copy has none, but the code is identical. The tests depend on drawing order and count. Vaddi2 indexes `key[2][2]` and expects 3 green key lines. Vaddi1 compares `key[0]` against `{0, 2, 1, 4}` and checks that step 3 doubles the red block count.

The horizontal-addition test support header already holds shared helpers such as `BandStrokesOf` in `nbx::test`. That is the natural home for this one. I'll add an inline free function there called `Drawn`, matching the capitalised style of the existing helpers (`Click`, `Retype`, `FireTimer`). Its body stays the same, so the order of the display list is kept, and the comment will say so. The header needs `platform/picturebox.h` for `PictureBox` and `DrawItem`, and `<array>`. It probably gets `QColor` through the Qt includes already pulled in, though I should confirm that. Once this is done, the header is no longer header-only in its dependencies: anything that includes it now sees `PictureBox`. That should be fine for test-only code.

I could have put the helper into a base fixture class that both tests inherit. But the two fixtures hold different window types and have different `Box` accessors. A free function in the namespace both files already import from costs less and works from any future test. A second option is a method on `PictureBox` itself. I'm not taking it, because this is a test-only view of the display list, and production code has no use for it.

In each test file I include the support header and add `using test::Drawn;` beside the other using-declarations. Then I delete the fixture member and rename each call site from `drawn` to `Drawn`. Only the name changes. Every argument, including the plot (`Picture4`, `Picture7`, `Picture9`) and the colour (`KeyGreen()`, `MarkRed()`, `PlotBlue()`, `Qt::black`), stays as it is. The colour comparison stays exact `QColor` equality, so the assertions that lean on "an infinite intercept is not drawn" still mean the same thing.

This same round also brings other shared items into the support header: the `kFalling`/`kRising` constants and the `N(double)` cell maker. The header side reshapes the help-step design into `AddAdditionHelpSteps` and adds `QuantityStepText`. Those are separate concerns, and this file only needs `Drawn`. One thing to watch is that adding `using test::Drawn;` does not clash with any name already in these translation units. Since the lowercase member is going away, it shouldn't.

No new test is needed. The existing Vaddi1 and Vaddi2 assertions on line counts and coordinates already pin down the behaviour. If they pass unchanged after the move, the shared helper matches the old copies, including the drawing order the indexed checks rely on.